The exchange-overhead benchmark only times the link in one way, the nested event loop the window uses. The command line waits differently, in the serial port's blocking waits, and nothing measures what that path costs per exchange. The benchmark should time the same programming stream through the link in both wait styles, alongside the plain POSIX client. It should interleave all three fairly across passes and report median, p99 and mean for each, plus each link style's median minus the raw median. That way both front ends' overhead can be compared against the bare terminal.

Right now the benchmark builds one `Link` before the pass loop and sets its port path once. Each pass opens the port at the chosen speed and sends "7\r", which must answer OK. It then times every command of the stream into `linkMicros`, closes the port, and runs the same stream through `RawLine`. The `Link` is always built the default way, so the numbers only cover the event-loop wait the window relies on. `Link` takes a `WaitMode`, with `EventLoop` and `Blocking`. The command line uses the blocking one, and that path is never timed here, even though it may well differ from the event-loop path.

I want a third series, `blockingMicros`, that goes through the real link in blocking mode over the same pseudo-terminal and board. The two link runs are identical apart from the mode and the vector they fill. So I will put the open, handshake and timed loop into a lambda, `throughLink(mode, micros)`, instead of copying the block. Inside the lambda I construct the `Link` fresh with the mode and set its path there. That gives each run a clean object, and its port goes away when the lambda returns instead of through an explicit `closePort()`. I should check that destroying a `Link` really closes its port before the next one opens the same terminal. The lambda returns whatever `fail(...)` returns, or 0 on success. In each pass, main runs the event-loop client, then the blocking one, then raw. It returns 1 if either link run is nonzero. Keeping all three in one pass keeps the interleaving, so a burst of machine load hits them alike. The comment says so.

One edge case: the `BENCH_DUMP` output indexes `blockingMicros[i]` and `rawMicros[i]` by `linkMicros.size()`. That holds only while every series gets exactly one sample per command per pass, and each run either fills its whole stream or returns early from main. So the lengths stay equal whenever we reach the dump. The dump gains a column between link and raw. Anything parsing that file by position has to follow, and scripts that read the printed keys may want the new ones. The printed output adds `blocking_median_us`, `blocking_p99_us`, `blocking_mean_us` and `blocking_minus_raw_median_us`. The existing `link_*` keys and `link_minus_raw_median_us` keep their names. The header comment has to describe the two modes and list the new keys.

Back-to-back open and close of the same terminal by different clients can leave stray bytes in the input, for example a late reply from a previous client. The raw client is probably gaining a way to drain quietly and flush, and reads bounded by a deadline, so it isn't skewed by leftovers. That lives in the raw line support, not here. I should make sure the raw part of the pass uses it where needed.

To verify, a run with a small `--passes` should print the same exchange count as before. All three series should have that many samples, with the blocking numbers plausible next to the others. The dump should have four numeric columns per row. Under `--wire` the blocking and event-loop medians should both sit above the line time. The benchmark should still fail cleanly, with a message, if the board refuses any command in either mode.